The game-file generator builds the main menu's archive from pictures only. The menu's animation, D1.FLX, is still missing, so the menu archive lacks a file the game expects there. Please have the generator produce D1.FLX as well: a short looping animation, a neon sign across the street that flickers off and comes back, at the size and in the form the game plays. Put it in the menu archive next to the existing pictures. The file checker must then be able to decode it in full and find no problem with it.

Today `main` walks `MenuFiles()` and sends every entry through `IconFile`, using the name's stem as the key. `IconFile` looks the stem up in a fixed size table made for the menu's bitmaps (BELKA, RAMKA and others). It probably has no sensible answer for an animation. Once D1.FLX is listed as a menu file with the new `FileForm::Animation`, the menu loop has to send that entry elsewhere. The switch over forms in `SessionFile` also needs the new case. No session file is an animation, so it should share the `Music` path: break, then `Fail`.

For the content I write `MenuAnimation()`. It draws a 160 by 60 dark street with a neon panel, a glow and five tube bars, 12 frames in all. A brightness level per frame makes the flicker: frames 3 and 5 are almost off at 0.15, frame 4 is half on at 0.5, and the rest are fully lit. FLX keeps one 256-entry palette for the whole file, so the frames cannot each be quantised on their own. I use the new `Canvas::Colours565()` to get undithered 5-6-5 colours, count each colour over every frame, and pick a single palette with `ChoosePalette` and `MapToPalette`. Then I map every pixel to its palette index through a lookup from colour to index. I avoid `ToPicture8` on purpose. It caps a picture at 127 colours plus transparent and gives each picture its own palette, so its colours would not match between frames. The glow makes a smooth gradient with many colours, so the palette step will merge some of them. That is fine for a background animation.

There are a few edge cases. The chosen palette can hold fewer than 256 colours, so I copy it into an array filled with zeros, and the unused entries stay black. `Colours565` returns 0 for pixels under half covered. Here every pixel lies on the full-frame fill, so that case should not come up. Every index comes from `mapping`, so each pixel's colour lands on a real palette entry. `WriteFlx` takes the width and height as `uint16_t` and the frames as vectors of `uint8_t` of width times height each, which these frames are.

Other parts have to change too. `game_files` gets the new form and the D1.FLX entry in `MenuFiles`. `Canvas` gets `Colours565`. The FLX writer and decoder go in a new format module. The checker gets an `Animation` case that decodes the member and reports the `FlxCheckText` reason for any failure.

A test should write the animation and run `DecodeFlx` over it. It should expect `FlxCheck::Ok` and 12 decoded frames. Each decoded pixel should equal the palette colour chosen for the source pixel. In a flicker frame such as frame 3, the tube pixels should differ from those in frame 0. Running the checker on a freshly generated game should report nothing for D1.FLX.